Driver errors raised while decoding records, such as an unsupported column type, a NULL column whose large-object field announces a length, a record that ends too soon, or a multipart row that is too long, carry only the session number. They should also carry the version text of that session's connection, not the thread's current one, so each error can be traced to the server that produced the data.

Today recordFaultError and joinedRowTooLong take a bare uint32_t session number and pass it to makeSessionDriverError. Whatever version prefix ends up in the text therefore comes from the thread's current version text. Decoding runs away from the connection, so that text may not belong to the session that produced the record. The fix is to pass a small origin value instead of the number: the session number plus a pointer to the connection's VersionText. An overload of makeSessionDriverError then opens a VersionTextScope for that text while it builds the error. When the pointer is null, the scope is given an empty VersionText(). Threading the version text through the existing uint32_t overload would mean touching every caller. Setting a scope at each decode call site would scatter the setup. A single origin struct keeps the decoder's signatures to one parameter.

The same change reaches assembleRow, which forwards the origin to joinedRowTooLong, and its declarations and comments in the header. The callers in the request code probably need to build the origin from their connection, and that still needs a look. The tests should check that the fault text starts with "[Version 7.7.7-conn] [Session 77] " when a connection text is supplied, which pins the order of the prefixes. The assembleRow tests can pass an origin that holds only the session number.